Checking a log that is still being written sometimes warns that records were cut off the end of the file, even though nothing is wrong with it. The report should name records as missing only when they are really gone. A log caught in the middle of an ordinary write must not be called damaged. False warnings on live logs teach people to ignore the real ones. Logs that are actually truncated must still be reported as they are today, and checking a healthy file should not become noticeably slower.

Today `main_file_damage` opens the log, calls `fstat` to get its size, reads the first `nl::header::kSize` bytes and closes the file. Only after that does it read the `.chk` file. For every slot past the log's end, it counts nonzero check entries as records missing from the end. If that count is nonzero, it builds the report, using `flags` and `offset` from the check file's head entry.

The order is what goes wrong. A writer puts a record's check entry into the `.chk` file just before it writes the record itself. If I take the log's size first and read the check file later, any record appended in between has its entry in the check file but lies past the size I took. It gets counted as cut off. The fix is to read the check file first and take the size afterwards. Any entry I read then has its record already in the log by the time I look at the size, except for a write that is still under way: its entry is in but its bytes are not yet.

For that remaining case I take a second look. I keep the descriptor open instead of closing it right after the header read. I do the `fstat` and the count inside a loop that runs at most twice. If the first pass finds nothing missing, it stops at once, so a healthy file costs nothing extra. If something looks missing, I sleep briefly (300 ms), call `fstat` again against the same check contents, and recount. A write in progress will have finished by then, and a real truncation will still show. I considered taking a lock or retrying until the counts settle. A lock would need the writer to cooperate, and an open-ended retry could hang on a log that is busy all the time. One bounded pause, paid only when damage seems present, is the simplest rule that covers the window.

Every exit now has to close the descriptor: a failed or empty header read, the "no log header" report, and the normal path after the loop. The conditions that used to return early now go into one `usable` flag. These are a failed header check, a zero `record_size`, an unreadable or too-short check file, a wrong magic, and a `record_size` mismatch at offset 24. When the flag is false, the loop never runs, `missing` stays zero, and the function returns nothing, the same outcome as before. `flags` and `offset` are read from the check buffer only when it is usable. I need to confirm that the pointer form of `qx::get_le32` exists and reads the same way as the span form. The new sleep also needs `<chrono>` and `<thread>`.

A few edges. If `fstat` fails on the first pass, the loop breaks with `missing` at zero and nothing is reported. If it fails on the second pass, the first pass's count stands, which still reflects a real observation. `missing` is reset in each pass once `fstat` succeeds, and `first_slot` and `last_slot` are overwritten whenever something is found, so the reported range comes from the last look.

Tests should cover three cases. First, a check file with nonzero entries past a log that really is short is still reported, with the same range as before. Second, a log whose final record is written by another thread during the pause is not reported. Third, a log whose check entries all fall within its size returns at once, without the delay. It would also be worth checking that the no-header message is unchanged and that no descriptor is leaked on any return path.